The runt rule check fills in its violation and fix texts even when a paragraph passes, so a paragraph that holds the rule still carries a "runt" finding and a recommendation. Passing paragraphs should get no rule texts, while the examined range is still recorded for every paragraph.

Right now the check reads the stored options, measures the paragraph's last line with IsRunt, and then always calls SetRuleText for `found` (with kRuntViolationText, the configured limit by characters or percent, and the measured value) and for `recommended` (with kRuntFixText). Only after that does it record the examined paragraph with PutRange and return !runt. So whoever reads `found` and `recommended` sees violation wording for a paragraph that actually passed.

My fix is to call PutRange first, because the examined range matters whether or not the paragraph is a runt. Then I return kTrue straight away when there is no runt, and fill in the texts only on the violation path, which then returns kFalse. I'll add a comment saying the texts describe a violation. A test should check two things. A passing paragraph gets `examined` set and leaves `found` and `recommended` untouched. A runt paragraph still gets both texts with the limit and the measured value. I should also probably look at the other rule checks to see whether they set their texts the same way.